Two test files each carry their own page script that makes random bytes, hashes them with SHA-256 and saves their Base64 through save_export, and the two copies have drifted apart in how they encode and what they answer. I want one shared helper in the common test support so both suites exercise the same page behaviour.

The save-export test has save_random, which encodes with btoa over chunks whose length is a multiple of three, takes the name as a C++ string quoted through json(name).dump(), uses a 60-second timeout, and answers {digest, answer} or {digest, rejected}. The slicing test has save_through_the_page, which uses bytes.toBase64(), takes the name as a JavaScript expression, uses 120 seconds, and also reports the Base64 length. I'll keep the toBase64 form because it is simpler and gives the length, and I'll move it into the shared support as a function of byte size, name expression and timeout. It returns json, so the header needs nlohmann/json.hpp.

The name stays a JavaScript expression, because the slicing tests build names in script. That means the save-export callers must write quoted literals such as "'export.bin'" and pass 60 explicitly. save_through_the_page becomes a thin wrapper that converts text units into text_units / 4 * 3 bytes. A script failure still comes back as {script: ...}. Once save_random is gone, glib, fstream and iterator are probably unused in that test, but I still need to check that. The existing tests should still pin down two things: the digest must equal the bytes on disk, and the "File too large" rejection must still be reported.